Today the main window takes input files only through the dialogs behind "&Načti", "Soubor" and "Adresář". Users want to drop a file on the input window, or a file or directory on the "Zdroj:" field, and get the same result as the dialog. A second problem: a long status message, such as a conversion with long paths, widens the window. Long messages should stay within the window's width, with the full text still available.

Right now Button1Click, RadioButton16Click and RadioButton18Click each take the name from the dialog and act on it inline. Button1Click loads Memo1. RadioButton16Click sets Edit1 to the name and Edit2 to the name plus "2". RadioButton18Click sets both fields to the directory text. For drops to behave the same way, I'll move each of those bodies into its own member: loadInputWindow, takeSourceFile and takeSourceDirectory. The dialog handlers and the drop handlers then share that code instead of keeping two copies. connectDropTargets wires up the targets. takeDroppedSource sends a drop on "Zdroj:" to whichever mode accepted it.

A drop must be refused while m_converting is set, just as the mode switches are ignored then. A drop must also run inside runGuarded, so a file that can't be read gives the same message "&Načti" gives.

For the status bar, m_statusLabel is a plain QLabel. A long text pushes up its size hint and so the window's width. I'll make it a StatusLine that elides in the middle and puts the full text in its tooltip. Tests should pin down four things. A 500-character text must leave the window width and minimumSizeHint unchanged. The shown text must keep its start and end around an ellipsis. The tooltip must equal the full text. Text with tags, entities or "&" must show exactly as typed.